When a test or benchmark runs a separate program and asks for its peak resident size, the number it gets back can be the test's own peak rather than the child's: a test that has allocated a lot sees every child reported as at least that big, which makes memory bounds on a child meaningless. The child's CPU time is also not reported, so benchmarks cannot tell user and system time from wall time. Finally, a program has to be given as a path today; a bare name such as a shell command should be found on the PATH, as a shell would.

Today the POSIX side of ChildProcess starts the child with posix_spawn. File actions open stdin, stdout and stderr on the given files, or on /dev/null when a name is empty, and dup2 stdout onto stderr when mergeErrors is set. addchdir_np changes the working directory, and a spawn attribute puts the child in a process group of its own so that killing it also ends what it started. Wait then reaps the child with wait4 and copies ru_maxrss into peakKiB. If posix_spawn itself fails, pid becomes -1. The program is taken as a path: plain posix_spawn does no PATH search.

The memory figure is wrong because of how the spawn is done. The child shares the test's memory until its exec, and the kernel then counts the test's own peak as the child's, so ru_maxrss from wait4 reflects the parent. I considered switching to posix_spawnp, which would fix the PATH lookup, but it starts the child the same way and leaves the memory figure as it is. A plain fork followed by exec gives the child its own accounting from the start, so that is the route I take. The child then does the redirections itself with open and dup2 (closing the opened descriptor when it is not already the target), calls chdir, and calls execvpe so that a bare name is searched on the PATH while the prepared environment is still passed. execvpe is a GNU extension, so whether every POSIX platform we build on has it still needs a look.

Moving from spawn to fork brings some edge cases. stdio buffers are copied into the child, so I flush everything before forking; otherwise pending output could be written twice. The process group has to be set in the child, with setpgid(0, 0), and also in the parent with setpgid(pid, pid). Without the parent's call, a kill issued right after the constructor returns could reach the group before the child has created it. In the child I keep to system calls on strings built before the fork, and I never return into the test's code: any failure to open, dup2 or chdir ends with _exit(126), and a failed exec ends with _exit(127).

That changes what a failure looks like. pid is -1 only when fork fails. A program that cannot be found or started now shows up as a run that finished with status 127, and a redirection or chdir failure as status 126, no longer as a process that never started. Callers that check for success need to look at the status too. A helper on ChildRun that checks for a finished run with status zero makes that easy.

For CPU time, the rusage that wait4 already fills in carries user and system time. I convert it with a small shared POSIX helper, CpuSeconds, and use it both here and in MeasureInChild, so both report cpuSeconds the same way. ChildRun gains that field. The header's description of MeasureProgram should say that the program may be a path or a name looked up on the PATH, and that the child's CPU time is reported. The Windows side needs its own CPU figure to match.

Tests should pin down several things. A small program's reported peak stays well below a large, touched allocation the test makes before starting it. A child that spins reports CPU time above zero. A bare name like sh is found and runs. A missing program finishes with 127, and an unwritable output file finishes with 126. Killing a child immediately after starting it still ends its whole group. Output the test has written but not yet flushed must appear only once.